The terminal canvas has no way to select everything in view at once, and copying and screenshotting are reachable only from the canvas's own context menu. An Edit menu should offer Select All, the copies, a screenshot, and a picture of the screen (copied or saved, optionally with the C64's light blue border). That needs the canvas to expose these actions to its owners.

Today the canvas header keeps TakeScreenshot private, next to the event handlers, so only the context menu's kScreenshot binding can reach it. There is no select-all at all, and nothing renders the view as pixels. The Edit menu, with its new command ids, needs to drive these from the frame, so I move TakeScreenshot into the public section and add two public members. SelectAll selects every row in view, each to its end. ScreenPicture(border) returns an RGB PixelBuffer of the 25 rows starting at the first in view, at the canvas's scale, drawn the way `morlen-petscii render` draws a screen: no cursor, no selection, and the light blue border (colour 14) only when asked for.

Select All also goes into the context menu before Screenshot, so the address-book test's expected labels change. The fuzz test should pin down that a PETSCII copy of every row in view redraws the same 25x40 cells that a screenshot does, with the background left out of the comparison because a copy carries none. That works only if PetsciiCopy drops the CR after a whole-copied row that fills 40 cells and after the 25th row.